The test Canvas helper has two copies of the same pixel-painting loop: one in the constructor, which paints the background or noise, and one in Fill, which always paints noise. They could drift apart. Keep one loop, with the same behaviour, so the test helpers stay easy to maintain.

Right now the Canvas constructor walks every pixel with SetPixelV. It writes Noise() & 0xFFFFFF when noisy is set, or Background otherwise. Fill repeats that walk with Width and Height, but it always writes noise. So the two differ only in the colour choice. The constructor loops over its width and height parameters and Fill over the members, and those are the same values once the initialiser has run. I'll give Fill a noisy flag that defaults to true, so existing Fill() callers still get noise. The constructor then just calls Fill(noisy). I prefer this to a separate private helper, because Fill already is the loop and needs only the one choice added.

Callers still need a look. Every Fill() with no argument must keep meaning noise, and no caller may pass a bool by accident. The constructor's default of noisy = false must still give a plain Background canvas. The Noise() calls happen in the same order as before, so any test that depends on the noise sequence should behave the same. A test should pin down that a new Canvas reads back Background everywhere, and that Fill() afterwards replaces it with noise.